The test that checks a closed help viewer leaves no zombie behind cannot be trusted. It counts every ended-but-uncollected child of the test process, so unrelated children can make it fail. It can also pass without checking anything: it only waits until the viewer has started, and if the viewer has not yet ended, the count is already zero. The test should follow the viewer process it launched, and pass only once that process has fully gone. It should also always undo its change to how the test process adopts orphaned processes, even when it stops early.

Today the test marks the test process as a child subreaper with prctl, installs a fake viewer that touches a file, triggers the Contents item, and waits for the file to exist. It then calls Zombies(), which walks all of /proc and counts entries in state 'Z' whose parent is getpid(), and waits for that count to reach zero. At the end it clears the subreaper flag.

This has two weaknesses. The file appears as soon as touch runs, but the viewer's shell may not have ended yet. If it is still running, it is not a zombie, Zombies() is zero on the first poll, and the test passes without seeing the viewer end. The count is also not tied to the viewer. Any other child of the test process that has ended but not been collected would fail the test, even though the help code is fine. The flag reset is a plain call at the end of the body, so an ASSERT that returns early, or an exception, skips it and leaves the test process adopting orphans for the tests that follow.

I will track the one process that matters. The fake viewer is a shell script, so it can write $$ to a file. It writes to a ".part" file and then moves it into place, so the test never reads a half-written pid. The test waits for that file, reads the pid, asserts it is positive, and then polls a small ProcessState(pid) helper that reads /proc/<pid>/stat. The helper takes the state character after the last ')' and returns 0 once the entry is gone. Passing means the process has been reaped, not just that it has not become a zombie yet. Because the test process is a subreaper, a viewer started detached still lands under it. If nobody collects it, it stays in 'Z' and the test fails and prints that state. The subreaper setting moves into a small RAII class whose destructor clears the flag, and the test asserts the class reports success.

The /proc-wide scan goes, and with it the use of getpid(), so <unistd.h> is no longer needed. <sstream> is included explicitly for std::istringstream, which the code already relied on. One edge case remains: once the pid is reaped, the kernel could give the same number to a new process before the next poll. Within the ten-second wait that is probably unlikely. A missing stat file and an unparsable line both count as gone, which matches "no longer there".

The test should pin down that the exact process started as the viewer disappears from /proc within the timeout, so neither a running viewer nor an uncollected zombie counts as passing. It should also pin down that the subreaper flag is cleared on every exit path.